The test that checks decisions racing the end of an approval wait only reaches that race through the deadline, by pushing the fake clock to the handler's deadline while nudging the wall clock back so that decide() still accepts. That leaves the other way a wait ends, the client talking, without a race check, and a single fixed timing per round hardly lands inside the handler's giving-up step. The promise "decide() returned true means the client gets the reply" should be checked where the handler gives up because its client spoke, at many timings.

Today DecisionsRacingTheDeadlineAreRepliedOrRefused runs 20 rounds. Each submits one request, advances the clock by 50, moves the wall clock back by 0.001 so the request is not yet expired for decide(), then calls decide() and expects the client to read allowLine when decide() returned true and nothing otherwise. It depends on the clock adjustments lining up with the handler's deadline check, and it covers only the deadline exit. TheWaitEndsWhenTheClientLeavesOrTalksOrTimeRunsOut shows a wait also ends when the client talks, and that path needs the same guarantee.

I want the handler to give up only because its client talks, so I start the server with a poll step of 30, which the new comment reads as 30 seconds. The handler then does not time out within the test. I still need to check that startServer takes that poll step and what it controls. Each round submits 32 requests first, then for each client sends "x", busy-waits i × 600 ns, and calls decide(). The spread delays place decide() before, during and after the handler's giving-up step, so some of them land while the handler is still giving up. I use a busy loop on steady_clock, not a sleep, because a sleep is too coarse for delays this short. There are 24 rounds. The test name changes to DecisionsRacingTheEndOfTheWaitAreRepliedOrRefused.

The assertion stays as it is. decide() returning true means the client reads exactly allowLine(request.id), and false means it reads an empty string. decidedInTime must stay above zero, so the early, small delays have to win at least once. Failure messages carry the round and the index so a bad timing can be found.